Today the flattened height map and the footprint mask are each written and replaced as a complete file on their own. If one write succeeds and a later one fails, the outputs on disk no longer match each other. I want callers to be able to prepare several output files and replace them together. The refusal to overwrite the original height map must still happen before anything is written.

Right now writeFlattenedHeightMap takes a target path and calls writeGreyPng, which replaces that file on its own. writeFootprintMask does the same. Because each writer commits its own file, a caller can't hold back a finished height map until the mask also succeeds. I'll have both writers take an OutputFile& and encode into it through encodeGreyPng, sending the bytes to out.write. The caller then decides when to commit. I could instead keep path-based writers and rename files afterwards, but that puts the same bookkeeping at every call site. One output object the caller owns is simpler. The guard against overwriting the source compares out.target() with original using std::filesystem::equivalent. It still runs first, so nothing is written when it throws. Both headers need to include output/output_file.h, and callers probably need a look too.

In the tests, the round-trip case opens an OutputFile on flach.png, writes, commits, and then reads the file back. It should still see each changed pixel and every other pixel unchanged. The refusal test should still throw the same message for both dem.png and ./dem.png, because equivalent resolves the alias. It should also leave the original bytes intact.